The module's load/save endpoints check a path against the user's folder once, as a resolved string, and then act on that string later. If a symbolic link inside the folder is replaced between the check and the action, the read, listing, save, move or delete can land outside the folder. The file storage code is getting the same treatment. Every operation here should act on exactly the place that was checked. Changes to the folder itself must still be refused, and the existing answer codes must stay the same.

Today the handlers work with strings. `parse` fills `request.target`, and `existenceCheck`, `listDirectory` and `readFile` test that string with `exists`, `fs::is_directory` or `fs::is_regular_file`. They then hand the same string to the directory iterator or `FileContents::read`. The changing handlers use `changeableTarget`, which calls `ConfinedPath::resolve` and refuses a path that resolves to the folder itself. `saveFile` then runs `fs::create_directories` on the parent and writes with `g_file_set_contents_full`. `moveFile` and `deleteFile` pass the resolved strings to `g_file_move` and `fs::remove_all`. Every one of these re-walks the path after the check. A link swapped in between the check and the use decides where the action actually happens.

The storage class is moving to `ConfinedPlace`, which opens what a path names, checks that it is inside the base, and then gets used through the open place. I want the same type here rather than a second mechanism. So `changeableTarget` splits in two. `place(request, path, createFolders)` opens the place, and returns none when `request.folder` or `request.target` is missing or the path leads out. `isChangeable` keeps the old rule that a path must resolve inside the folder and not to the folder itself. That rule is about intent, not about which object gets touched, so a plain resolve is still the right tool for it. Keeping it separate also keeps the 403 answers where they were.

For reads I use `objectPath()` for anything that touches the named object, and `displayPath()` only for messages such as the `filesystem_error` from a failed listing. For saves, moves and deletes I use `entryPath()`, the name inside the held-open parent, because those act on the directory entry. `saveFile` now lets the place create the missing folders instead of calling `create_directories`. When that fails I read `errno` right away, so `isNoPermission` can still pick 405 over 500. I still need to confirm that `ConfinedPlace::open` leaves a meaningful `errno` on every failure path.

There are edge cases. `readFile` loses its explicit `is_regular_file` test and keeps only `exists()`. A directory then reaches `FileContents::read`, which probably fails and still yields 404, but I should check that. `listDirectory` keeps an `fs::is_directory` test, now on `objectPath()`. In `moveFile` the source must exist; otherwise the answer is 404. If the destination cannot be opened, for example because its parent is missing, the answer becomes 500 instead of letting `g_file_move` fail later. In `deleteFile`, when the place cannot be opened, nothing is removed, the same as a missing target. `existenceCheck` answers 200 only when the place opens and exists.

The header needs the `core/ConfinedPlace.h` include and the two new declarations, with `createFolders` defaulting to false. The source needs `<cerrno>`. `request.target` still gates `place`, so `parse` stays as it is.

Tests should plant a link inside the folder that points outside, with a file already out there. A save through the link must not create anything outside. A listing must not show the outside names. A delete must leave the outside file in place. A move must not carry anything across. Saving to, moving or deleting the folder itself must still get 403. An existing target without `overwrite=true` must still get 422. A permission failure while creating folders should still map to 405.